The MARSK common and input strips each carry their own copy of the same button-table plumbing. Each copy checks the table once, builds the buttons, and maps a widget to its button row, throwing when the widget has no button. The fader path and preset-flag helpers are duplicated the same way. These copies drift apart easily. I want one shared, reusable way for a strip to own and check its button table, with the behaviour each strip has today.

Today the common and input strip sources each define the same four or five file-local helpers. There is a `buttonIndex` that scans `kButtonWidgets` linearly and throws `std::logic_error` naming the strip. There is a `checkRows` that runs `checkButtonRows` once through a static bool lambda, and a `makeButtons` that calls `checkRows` and then `makeStripButtons`. There are also `presetFlagOf` and `faderPaths`. The only differences are the strip name and the widget enum, so this is a template over the widget type. I am putting it in the header next to `checkButtonRows` and `makeStripButtons`. It holds the name, the row span and the widget span, and it checks the rows in its constructor. Each strip then keeps one function-local static instance. The check still runs once, when the table is first used, and a faulty table still throws `std::logic_error`. The error message keeps the "MARSK <strip>: widget N is no button" form. The header needs `<stdexcept>` and `<string>` for this.

A static table in each file is simpler than a free function that takes the strip name, rows and widgets on every call. It keeps the name and the spans paired, so they cannot be mismatched. The fader path helper moves into a shared MixFaders header as `mixFaderPaths`. Where `presetFlagOf` now comes from still needs a check. Any callers of `button(...)` probably should use `indexOf`. Tests should cover three things: a table that fails the row check throws on first use, `indexOf` finds each listed widget, and `indexOf` throws for a widget that has no button.